The widget parser does two jobs in one class. It parses widget text, and it also schedules level meters across event-loop turns. Starting a meter is a public std::function member, and if nobody sets it, the meter is simply never started. The turn limits and the waiting-queue controls sit on the parser's public surface as well. I want the parser to require a real meter starter at construction, so that no meter can be silently skipped. The turn scheduling should become a separate, named piece. The parser tests need to build against the new shape and still pin down the same meter-turn behaviour.

Today WidgetParser holds its own QTimer, a queue of waiting meters with a firstWaiting_ index, passLayers_ and a metersAnnounced_ counter. It also exposes MetersAtOnce, MetersPerTurn and TurnBudgetMs, plus waitingMeters() and dropWaitingMeters(). Starting a meter goes through the public std::function startMeter. ProjectLoader fills it with a lambda that forwards to media_.startMeter. A parser built without that assignment parses meters and announces them, but never starts them. Nothing in the type system catches that.

The fix I'm going with has two parts. First, the parser takes a MeterStarter reference in its constructor, and ProjectLoader passes its media object, which already has startMeter. Second, the scheduling moves into MeterTurns. The parser owns one and exposes it through meterTurns(). It also privately implements MeterTurns::Maker, so the turn machinery can call back into makeMeter(pageIndex, body) when a waiting meter's turn comes. parseListen then only asks meterTurns_.wait(pageIndex, body, layer) whether the meter is deferred, and announces it directly if not. After each kind's bodies are parsed, meterTurns_.tell() hands back the layers of the meters that went waiting, for callQmlListenWaiting. I'm also renaming meterThreads to polledMeters, since the count means meters that are polled, not threads.

I could keep the std::function and just default it to something. That still leaves an unset hook possible, and it leaves scheduling tangled with parsing. An abstract interface passed by reference makes the dependency required. It also lets tests hand in a small recording class instead of patching a member.

For this test file, every construction has to pass a starter. I'm adding a StartedMeters class that records uuids in order. It has a `before` hook that runs ahead of each recording, which covers the two tests that cared about timing. meterWithoutTemplates uses it to check that each meter is started before its widget signal is emitted. slowMetersEndTheirTurn uses it to sleep past TurnBudgetMs once more than MetersAtOnce meters have started. The fixture gets a StartedMeters member next to the model. The constants now come from MeterTurns, and waiting()/drop() are reached through parser.meterTurns().

The edge cases the tests should keep pinning are the existing ones:
- Exactly MetersAtOnce meters all come at once.
- One more than that defers a single meter, whose layer is told in the same pass.
- With a thousand meters, no turn announces more than MetersPerTurn, and the waiting count falls by exactly what was announced.
- After drop(), none of the waiting meters is started or announced, however many turns pass. The next load announces at once again.
- A slow start ends its turn early.

The old loop took a meter out of the queue before announcing it, because an announcement might drop the rest, for example on a logout. I need to check that MeterTurns keeps that order.

Outside this file, ProjectLoader's teardown calls widgets_.meterTurns().drop(), and its capacity check uses polledMeters. I still need to check any other place that builds a WidgetParser or reads the old constants. The expected start order and model contents stay as they are: started.size() equals the meter count, and listenDataList ends with the last meter.